The protection page of the console offers tiles for parent password, basic settings, usage log and time control, but there is no way to reach the week schedule from it. Parents need a schedule tile on that page, placed in a row of its own below the four existing tiles.

The page class holds four glazed buttons: the parent password one plus m_pBaseSetup, m_pUsageLog and m_pTimeControl. Each has a const accessor so the owning dialog can wire up its clicks, and all of them sit as tiles over the page's picture, which is drawn over the plain background at (1, 1). The week schedule has no entry point because the page simply has no button for it. I'll add a fifth CGlazeButton member with a matching accessor that follows the existing pattern. I'll also update the header comment, since the schedule gets its own row below the four tiles rather than squeezing into their layout.

The constructor probably needs to initialise the new pointer. Tile creation and layout, in the implementation, need to place it in the new row. Whatever dispatches clicks from the other accessors needs to handle the schedule one too. I still need to check whether the page's picture is tall enough for an extra row. A test should confirm that ScheduleButton() returns a valid button after the page is created, and that its rectangle falls below the four tiles without overlapping them.